The test helper that runs the built program can only start it with standard output and error captured to the run folder's .stdout and .stderr. Tests cannot start it the way a shell would, with a descriptor opened on a file (input from a file, appending output, 2>&1). This matters for checking how the program treats descriptors it inherits, including its standard output and error. The helper should accept such redirections, applied in order, before the program starts.

Right now run_program forks, and the child reopens stdout and stderr onto the run folder's .stdout and .stderr before it builds argv and execs ZYR_NH_BINARY. Nothing else is set up, so a test cannot give the run a descriptor aimed at a file of its own. I plan to add a vector of Redirection values as a third parameter, with an empty default so every existing caller stays as it is. After the freopen calls the child goes through them in order. Each one either copies another descriptor (copy_of) or opens the file with the given flags plus O_CREAT, mode 0644, and then dup2s the result onto the target fd. Keeping the order lets "> f 2>&1" behave the way it does in a shell, and doing this after the freopen lets a redirection of 1 or 2 replace the capture.

Edge cases: if open returns the target fd itself, no dup2 is needed and the descriptor must stay open. Any failure ends the child with _exit(127). The file name is taken relative to the child's working directory; whether that is the run folder still needs a look. The cases for descriptors 1 and 2 in AFileOpenedForWritingThatIsOneTheRunHoldsIsNotWritten need rewriting to use this. A test should pin down that an appended history file keeps its text and that out or err is left empty when it has been redirected.